Today the check request that opens a download is a plain GET with no range. If the server answers with the full body, the check can pull down the whole file just to learn its size, and the downloader never learns whether the server actually honours byte ranges. The check should ask for only a tiny piece of the file and still report the correct size. That means a 206 partial answer, a server that ignores ranges and sends everything, and an empty file must all be handled. The session setup should also learn from that same answer whether ranged requests will work.

Right now CheckUrl opens a request for objectPath with the agent and accept list, sends it, and accepts a final status from 100 to 399. PrepareSession then reads "Content-Length" through QueryHeader and runs ParseContentLength on it. The request carries no Range header, so the first reply the server sends may be the whole file. The only size signal is Content-Length, and nothing records whether ranges are supported. To fix this I plan to add "Range: bytes=0-0" to the check request right after OpenRequest, and to fail the check if AddHeaders fails.

Asking for one byte changes how the answer has to be read. A 206 puts the full size in Content-Range as "bytes 0-0/N", and ParseContentRangeLength should probably handle that. A server that ignores ranges sends 200, and there Content-Length is still the size. An empty file has no byte 0, so the server answers 416 with "bytes */0", which I read as size zero. Any other 416, or any other status, gives no size. I'll put all of this in CheckedFileSize, which runs the check when no request is open. It also fills sizeText with the header text it read, so the caller can still log the raw value. A separate CheckServesRanges says yes only for a 206 whose Accept-Ranges is not "none". PrepareSession switches to these two calls, drops its content_length include, and stores info.servesRanges. That field probably needs adding to ServerFileInfo. I'm keeping the old "URL Doest not exits" log line for a check that failed.

Existing tests assumed the check had no Range header. The proxy test should now expect "bytes=0-0" and read the size through the new call. Controller tests that count ranged requests need to skip the check, which they can spot by its Accept header. Tests that fake a Content-Length need the server to ignore ranges so the 200 path is taken. A new table test should cover a 206, a server that ignores ranges, an empty file, and a missing file. Each case should make exactly one request that carries the one-byte Range.